The registration window's map can show either coverage on a generic ramp or the ΔE00 colour shift. Neither shows what the printed pair actually looks like as misregistration moves the dots. When two inks are chosen, I want a third map kind, "Predicted colour". It should paint each offset in the display colour the pair would print there. The legend and the map's description should use those same colours, and the description should name the colour at perfect register. Readers can then see the real visual change and not have to read it off an abstract scale.

Right now MapPlot::scale gives one of two scales. With colourShift set and a pair colour present, it is the ΔE00 scale from 0 to largestDifference. Otherwise it is the coverage scale from mapMinimum to mapMaximum. Every colour on the map comes from mapColour(t) or rampStops(). That covers the flat fill in dataChanged, the 256-entry lookUp table, the flat-case legend swatch, and the gradient in drawLegend. The title and description likewise only know coverage or colour shift.

The pair colour already samples the model at evenly spaced coverages between the map's lowest and highest values. It can also keep a display colour per step in PairColour::displays, which is what the colour-side change does. This lets me keep the coverage scale and swap only the palette. The data still holds coverage and the bounds stay mapMinimum and mapMaximum. Only the t→colour mapping changes. So I add a `predicted` flag to Scale, set when predictedColours and colour are both present and displays is non-empty. I also add one scaleColour(scale, t) that every painter uses for the predicted colours. When predicted is false it returns mapColour(t), so the existing drawing is unchanged. When it is true, it clamps t to [0,1], rounds to the nearest index into displays, and builds a QColor from the stored RGB. The alternative would be a separate map vector of colours per offset. That would duplicate what the coverage map plus a lookup already gives, so I rejected it.

Edge cases. If displays is empty, predicted stays false and the plot falls back to the ordinary coverage ramp. That matches how the window already shows coverage when no pair is chosen. The flat case fills with scaleColour(shown, 0), the first display colour, rather than mapMinimum/100. That is consistent because displays run from the map's least coverage. The legend swatch in the flat case uses the same colour. The gradient cannot reuse rampStops. Instead I sample the predicted colours at a fixed 17 stops (PredictedStops of 16, plus one). That is enough to follow the curve without adding a stop for every step.

The rounding index is std::size_t(t * (size−1) + 0.5) after clamping, so it never runs past the last element. With a single display colour it always returns index 0.

For the text, title() gets a "Predicted colour over one cell of misregistration" branch after the colour-shift one, so colour shift still wins if both flags were somehow set. describe() prepends a sentence naming the hex colours at t=0 and t=1. The flat and non-flat coverage sentences are otherwise unchanged, so screen-reader output keeps the numbers and gains the colour names. Outside this file, the window adds a third MapKindCombo item and sets predictedColours for index 2. RegistrationPlotData gains the flag. The colour code fills displays.

A test should switch MapKindCombo to index 2 and check the title mentions "Predicted colour". It should check that the description contains the sRGB swatch at perfect register as the copied figures report it, and that the grabbed image differs from both the coverage map and the colour-shift map. I also need to confirm that the name QColor::name() gives matches the format of the copied swatch text. That is probably lowercase #rrggbb on both sides, but it still needs a look.